The daily assist job must not run when the day it ran cannot be saved. Otherwise it runs again on every start and contacts the server each time. In that case it should skip the refresh and the post entirely, and report why it skipped.

StartDailyAssist compares today with a stored day and records the day it runs. It probably goes ahead with the refresh and the post even when that record cannot be written. If so, a user whose config folder cannot be created gets the job, and its server requests, on every launch. The "once a day" promise then holds only when storage works. I want the start to write the day first and to stop if that write fails. It should return a distinct result, kDayNotStored, so that callers and the log can tell this case apart from "already ran today" or "no server". Running the job anyway and retrying the write later is the wrong trade, because an unwritable folder usually stays unwritable.

The test should make storage fail without mocking. I can point XDG_CONFIG_HOME at a temp dir where "LumoImageboxUser" is a plain file, so the folder cannot be made there. The test saves the old value and restores it straight after the call, so the next tests are not affected. It reads the old value with std::getenv and assumes the fixture has set it. The test configures the server first, so the skip cannot come from a missing server. It should pin both the return value and an empty request list on the test server. Separately, the process test now reads the stored upload day through the INI reader rather than by matching text. That check also needs a look to make sure it still agrees with how the day is written.